Reading a document and writing it straight back out should give the same text, but for some orthogonal connector lines it does not. A Z line attached to two shapes can come out of a read with a different orientation from the one it had, so every save-and-reload cycle can reshape the line. Loading should settle each connected line the same way every time.

In LoadObjects, the references collected during reading are resolved one at a time: for each one whose target is found and of the right class, SetObjectProp attaches the target to its owner, and unless that throws, the owner goes into the attached set. Setting a connection on a line probably makes it re-route at once. So after its first end is attached, a line routes itself while its second end is still wherever the text put it. An orthogonal line may pick its orientation from that loose end. The next read starts from the ends the first read wrote out, so it can pick differently, and writing what was read is not a fixed point. My fix keeps each line from routing while its references are attached. Then, once all references are done, I route each attached connected line exactly once, with all its ends in place.

The existing fBlockResize flag on TDrawObject looks like the thing that already suppresses this reaction. I will set it around each SetObjectProp through a small static on TPropTextReader, which can reach that member, and clear it afterwards. The clear has to happen even when the attach throws and the reference is dropped, so it goes after the try/catch. The final pass walks the loaded objects and skips anything that is not a TConnector, not in attached, or not IsConnected. It calls UpdateConnectionPoints(nullptr) once on each remaining line. The fixed-point test should add a Z line that turns, attached to a rectangle and an ellipse, whose loose second end would otherwise decide its orientation.